When the program is killed or interrupted while it writes a file atomically, the hidden sibling file it was filling stays behind beside the target. Such leftovers pile up in the user's folders and look like junk. The sibling should be removed on termination as well as on ordinary failure.

Right now CreateFileBeside opens a fresh hidden sibling with O_EXCL and a name built from the pid and an attempt counter. WriteFileAtomically then fills it and renames it over the target, or unlinks it on failure. That covers every normal return. It does nothing when a signal ends the process between open and rename, so the sibling is orphaned. I want the sibling's path registered the moment the open succeeds, for a termination handler to unlink it, and cleared once the sibling is renamed or unlinked. The header for that facility, TerminationCleanup, probably keeps a single path slot that is safe to use from a signal handler, which is why clearing is done by passing nullptr. The slot is cleared on both exit paths of WriteFileAtomically.

Other callers of CreateFileBeside now have a duty too. Its header comment has to say that after renaming or removing the file they must call RemoveOnTermination(nullptr). Each such caller still needs a look. Registration happens only when fd is at least 0, so a failed attempt never registers a path. A test should check that the registration is gone after both a successful and a failed write. Ideally it would also check that a process killed mid-write leaves no sibling behind.